A display DC built from a list of rectangles should clip exactly as one built from the region those rectangles form when ORed together. That means the same visible points, the same clip box and the same GetClipBox kind. It should also keep reporting the owner it was given. The awkward inputs must behave the same way: an empty list, zero-width or zero-height rectangles, corners given in either order, rectangles that touch or overlap, and nested ones. Window code that hands over rectangle lists relies on this. Any mismatch shows up as drawing leaking outside, or missing inside, the intended area.

There are two ways to get a display DC with a clip. One takes an origin and an HRGN. The other takes an origin, an array of RECTs with a count, and an owner pointer that GetDisplayDCOwner hands back later. The region path is the reference, because combining rectangles with CombineRgn and RGN_OR is exactly what "the union of these rectangles" means. The rectangle path should end up indistinguishable from it. I still need to check how the rectangle path builds its clip. If it assembles bands itself or trusts its input, it can probably go wrong on inputs the region path normalises.

The inputs that worry me are the degenerate ones. An empty list must give NULLREGION, not a stale or full-screen clip. Rectangles with zero width or zero height have to drop out without adding area or changing the kind. A rectangle written with its corners reversed, such as {20,10,0,0}, gets normalised by CreateRectRgnIndirect, so the rectangle path has to accept it the same way. Then there is coalescing. Two rectangles side by side, or stacked with matching edges, or one nested inside another, must collapse to SIMPLEREGION. Overlapping, separate, framed or ragged sets must stay COMPLEXREGION. If the rectangle path keeps the pieces as separate bands instead of merging them, GetClipBox may report the wrong kind even when the covered pixels are right.

I want the fix to make the rectangle path's clip equal to the region path's. I don't want to special-case each shape. The simplest way is to feed the rectangles through the same union the region path uses, or to normalise and coalesce them the same way. That keeps one definition of the clip and keeps the two entry points from drifting apart. The owner value has to come out of the rectangle path unchanged whatever the rectangles are, including when there are none.

The test should be table-driven, with one case per shape above and the GetClipBox kind I expect for each. For every case it builds both DCs at the same origin, {7, 3}, on a display resized to 200 by 100. Here is what it checks. The owner comes back through GetDisplayDCOwner. Both DCs report the expected kind. Their clip boxes are equal under EqualRect. PtVisible agrees at every point from minus the origin up to 60 on both axes. Starting the scan at minus the origin covers the area the origin shifts away, so an offset that one path applies and the other does not would be caught. The test counts the points that differ and expects zero, which gives one readable failure per case instead of thousands. SCOPED_TRACE names the case that failed.

Both DCs get released at the end of each case, and the HRGN is deleted once the region DC is made. After the loop the display goes back to 1024 by 768, matching the reset the previous test in this file does, so later tests see the usual size.